The simulated PIN pad sends every key event of a GET_PIN at once, together, ahead of the completion. A real customer types keys one at a time. Tests and applications that care about timing never see a realistic pace. For example, they never see keys arriving while the request is still in progress. Each key event should arrive about a tenth of a second after the one before it, and the completion should come only after the last key. The test for key events reaching the application should still hold once the keys are spaced out.

Today BeginLocked posts one dispatcher task at delay 0 whenever the plan has events before completion. That task, RunEventsBefore, builds a frame for every EventSpec in plan.before and sends them in a single batch. Completion is posted separately at plan.delayMs. The events carry no timing of their own, so the pad has no way to space out keystrokes.

I want each EventSpec to carry its own pause. BeginLocked then accumulates these pauses and posts one task per event at the running total. It posts completion at that total plus plan.delayMs, so the completion cannot overtake the last key. The runner becomes RunEventBefore(serial, index). It looks up the still-pending request under the lock and sends just the event at that index. If the request has already gone, it probably returns early, as the existing lookup does. The pin pad's KeyEvent sets a 100 ms delay on every key. Other services' events presumably keep a zero delay and so behave as before, but EventSpec's default for delayMs still needs a check. An alternative is to have a single task sleep between sends. That would block the dispatcher, so separately posted tasks are better.

Ordering is the edge case. Posting separately relies on the dispatcher running tasks with equal or increasing due times in order. The GET_PIN test should not depend on that beyond what is essential. It should count four digit keys, each reporting ulDigit 0 with COMPCONTINUE. It should require the final key to be ENTER with COMPENTER, and every key to share the completion's RequestID. It should no longer check each key's exact position.